When the server configuration dialog is opened and closed with OK, the video folder, the qel file location and the LPM save path are written back in their resolved, absolute form. This happens even if the user never touched them. A relative folder such as "..\video\" in the ini file is silently replaced by a machine-specific path, so the installation can no longer be moved. Folders the user leaves alone should stay exactly as they are in the file. Only a folder the user actually edits should be stored.

Today ServerConfigEdit::LoadValues copies s.VideoDir(), s.QelFileLocation() and s.LPMSavePath() into V. StoreCamerasAndControls then calls the matching setters unconditionally. The getters return relative folders resolved against the program location; the test expects qel::ProgramRelativePath of the stored text. So the value shown in the dialog is already the resolved one, and storing it back replaces the relative entry with an absolute path. I can't make the setter re-relativize, because I can't know whether the user meant an absolute path. Comparing against the raw ini text would need access the edit class probably lacks. The simplest route is to remember each folder exactly as it was shown, in three new members beside the other private state. At store time the setter runs only when V differs from that remembered value. An untouched folder then never reaches its setter, and its relative text stays in the file.

The test should save the three relative folders and check that Load shows VideoDir resolved, ending in "/video/". Store on an untouched edit must return false, and the file bytes must stay identical, so no backup or rewrite happens. Then I edit only VideoDir. Store should return true and set it to the new absolute value. QelFileLocation should still read as the resolved relative value, and the file should still contain "..\lpm\" literally. Other folder-like fields such as GameOnDir are left as they are for now.